The file-dialog test steps (typing a file name and confirming, or cancelling) live only inside the file-command tests. Other tests now need to drive the same dialogs, because the overview, PDF and logo commands all open file dialogs that start in the project's folder. The steps should be shared, not copied.

The file-command test file defines dateiWaehlen and abbrechen in its anonymous namespace. dateiWaehlen casts the modal widget to QFileDialog, sets the directory to the path's folder, types the file name into the "fileNameEdit" line edit and invokes accept. abbrechen rejects the dialog. More commands now go through the common dialog helper. These are the building overview's folder and CSV dialogs, the PDF saving and the logo picker. Their tests will need the same steps, so keeping the steps file-local would mean duplicating them.

I am moving both steps into the shared test header next to meldungLesen, marking them inline, and adding the QFileDialog, QFileInfo and QLineEdit includes there. The test file then takes them from the header. I still need to check whether it includes those Qt headers itself. Typing the name follows what a user does and keeps the relative-path handling honest. The tests should pin down that each dialog opens in the project's folder and that cancelling leaves nothing written.